Several lines in the bridge and browser sources run past the project's column limit. CreateGetCookieReply's signature is one example, in both its declaration and its definition. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the files read consistently.

Today the CreateGetCookieReply definition puts the request_id parameter on the first line. The cookies map reference sits on a continuation line aligned under the opening parenthesis, and that continuation runs past the column limit. The header declaration has the same layout. The fix is to break right after the opening parenthesis and put both parameters together on one line with a four-space continuation indent. That matches what the formatter produces when alignment would overflow. Keeping the alignment and splitting further would be the other choice, but it would still be too wide.

The body of the function is not touched. It still builds the message with WithId and fills a dictionary from the map. Declaration and definition must be wrapped the same way. The other long lines in the handlers, the tests and the WebKit callbacks need the same treatment. No test should change in meaning. The existing receiver tests only need to keep passing, and running the formatter check should show no remaining overlong lines.